The effect-watching code decides whether the bar was shown by checking `calls() > 0` on the drawn frame. The console's expectation of whether the bar was drawn makes the same check on its own. The meaning of "the bar was drawn" should be stated once, by the frame record, so both places agree and can't drift apart.

The long chains of `std::is_same_v` tests that sort event kinds into "the game acted" and "not an act" are also hard to read and hard to extend. They should read as plain membership lists, with unchanged behaviour.

In `EffectWatch::take`, the `FrameEnded` branch takes `what.drew->calls() > 0` to mean the bar was shown. It compares that, along with the text, against the last frame to decide whether the watched events had no effect. That rule is really a fact about the frame, "any canvas call shows the bar", and the console's drawn expectation repeats it inline. I'd rather the frame record expose a named query, `drewBar()`, whose comment states the rule. Then both callers ask the same question and neither hard-codes the threshold. The behaviour doesn't change: `drewBar()` is exactly `calls_ > 0`. The per-frame text and `barShown_` bookkeeping stay as they are.

The other part is readability. The branch for key presses and notifier runs is an OR of two `std::is_same_v` tests. The fallback "the game acted" branch is a conjunction of seven negated tests (TimerSet, FrameBegun, CommandIssued, PlaylistSelected, Registered, SettingChanged, KeyBound). A small variable template in the anonymous namespace, a fold over `std::is_same_v`, lets each condition read as a list of kinds. I'm keeping it local rather than reaching for a shared trait, since this file is its only user so far. The inner check `std::is_same_v<What, KeyPressed>` inside the first branch stays as it is, since it picks one kind and isn't a list.

Because both parts only rename existing logic, the existing tests should pass untouched. It would still be worth a test that a frame with no canvas calls, followed by events and another such frame, marks those events as having no effect. A frame with any call should set the bar as shown.